Several test files each carry their own copy of the same helpers. One is a small RAII mount class, a tmpfs here and a bind mount elsewhere. Another checks whether a process is gone, and its copies differ a little in how they treat a failed kill. I want one shared version in the common test helpers so the tests behave the same way and future tests can reuse it.

The copy tests define a private SmallTmpfs class. It creates the directory, mounts a tmpfs with "size=1m", records whether the mount succeeded, and on destruction detaches it with umount2 and MNT_DETACH. Another test file has a BindMount class built the same way. Process-gone checks also appear in several files. One of them, has_ended, returns true for any kill failure, not only ESRCH. I'll put a single ScopedMount in the shared test helpers. It gets two named constructors, bind and tmpfs, because the two mount calls differ only in their arguments. Options are passed in, so FullDiskFailsCleanly asks for "size=1m" itself. Returning by value needs a move constructor that clears the moved-from mounted_ flag, or the temporary would unmount on its way out. Move assignment stays deleted.

The shared helpers create the directory with create_directories. SmallTmpfs used create_directory. The ESRCH-checking variant of process_gone becomes the shared one. Each caller has to switch to test::process_gone, and the includes for signal, mount and errno are added to the helpers source. The existing tests still cover this: the full-disk copy must fail cleanly where a tmpfs can be mounted and skip where it can't.